Preset files come from other users, and the reader currently checks only that the bytes are valid UTF-8 and shallowly nested before JUCE's XML parser sees them. That parser still misbehaves on character references cut short at the end of the text, and it expands declared entities. Files with that kind of markup, or with anything else it cannot handle cleanly, should be refused with a clear result. The same checks should also apply to preset bytes already in memory, not only to files on disk.

Today `nestsWithin` only counts element depth. It skips over quoted values, comments, CDATA, processing instructions and a DOCTYPE, and accepts all of them. JUCE's parser reads out of bounds on invalid UTF-8 and on references like "&#x" at the very end, recurses once per nesting level, and expands declared entities. I could try to repair the parsed tree afterwards, but by then the parser has already run. So I am widening the pre-scan to allow only plain markup: no DOCTYPE or declarations, an XML declaration only at the very start, no instructions inside elements, quoted attribute values with no "<" in them, balanced closing tags, and terminated comments. References must be one of the five predefined entities or a character reference to a valid non-NUL, non-surrogate code point. Because the scan is no longer only about depth, I am renaming it `hasSafeMarkup`.

I am also adding `parse` for bytes in memory, and `read` should probably go through it. The tests' `nested` helper no longer wraps an extra root element, so the depth limits in those cases shift by one. A table test should pin down each accepted and refused case, including our own saved layout with CRLF line endings, single quotes and spaces before ">".